Software names in the incompatibility list come straight from the server's reply. An extremely long name is put in the list whole. The list should show a bounded, cut-off form, like the other text that comes from the server, so the window always lays out promptly.

Right now setIncompatibilities calls addRow with entry->softwareName() exactly as it came from the server. It has no length limit, so a reply carrying a name tens of thousands of characters long makes the list measure and paint all of it. The version window and the incompatibility details and URL label get the same treatment now, through OnlineText::forWindow. That function cuts anything longer than kWindowTextLimit, avoids splitting a surrogate pair, and appends an ellipsis. The list should go through that same helper instead of trimming on its own, such as eliding by QFontMetrics width. That keeps one limit and one set of edge-case rules for all server text.

Only the displayed text changes. m_entries still holds the full entry, and the row tag is still its index. So details and the isNew handling still see the original data. A test should feed a name longer than the limit and check that the cell is cut and ends in the ellipsis. It should also check that a short name is shown unchanged and that choosing the row still shows that entry's details.